The step-test code describes the step command's echo as 8 bytes at 10 bits per character. The drive's line is 8N2, which is 11 bits per character, so the constant's name and its comment state something untrue about the wire. The pause has always been paced at 10 bits, and that pacing should not change. The name and comment should say that honestly and explain why the difference does not matter. The step, response and stop exchanges are also built one field at a time, which makes their settings hard to read at a glance. Each should read as a single declaration.

Today runStepTest builds the step command's wait as the reply length times kBitsPerCharacter (10), divided by the kilobaud rate (guarded with std::max(1, …)), plus kStepSettleMs. An 8N2 character is really 11 bits. Correcting the count would change timing, even if only slightly. With integer division, 8 bytes at 38 kBd come to 2 ms at either 10 or 11 bits, and at lower rates the gap is around a millisecond beside the 500 ms settle. So I keep the arithmetic exactly as it is. I rename the constant so it says it is the count the pause has always used, not a claim about the line, and I put the 8N2 explanation beside it. The comment at the step exchange then talks about line time and no longer repeats the wrong figure.

For the exchanges, I replace default-construct-then-assign with designated initializers. The step and response become const, and endStepTest passes a braced Exchange straight to link.run. This only works while Exchange stays an aggregate, and the designators must follow the field declaration order, which the compiler enforces. The neighbouring uses in other tasks, the link's read and write helpers, the connect probe and the config context get the same treatment so the style stays consistent. Any field left out keeps its default member initializer, just as it did when left unassigned. The response exchange still relies on the default function, and the stop still writes 0 with waitAfterSuccess off.

A test should confirm that the step exchange's waitMs is still expectedReplyLength × 10 / max(1, kiloBaud) + 500, including the guard when kiloBaud reports 0. It should also confirm that the step, response and stop exchanges carry the same function, register, value and waitAfterSuccess as before.